The double-click behaviour on the canvas, which routes a meter bar's channel group to its module's HDMI audio output and opens the editor for a label, lives in the Qt view. It should belong to the canvas editor, so that it can be tested and reused without the widget. The view would then only forward the double click. The user-visible behaviour stays the same, including that the release ending a double click does not write out.

Today CChildView::mouseDoubleClickEvent does the work itself. It applies a press, looks up the selected item, and for an AudioMeter calls RouteMeterToHdmi and then the sendHdmiRouting callback stored in the view's binding. For a label it emits labelEditorRequested. The logic is tied to the widget, so a test cannot exercise it through CanvasEditor. I am adding CanvasEditor::doubleClick with the same contract, documented in the header: it selects as every press does, routes a meter bar and sends it by itself, asks for the label editor on a label, and makes sure the closing release skips the write-out. The two outward hooks move into CanvasEditorContext as sendHdmiRouting and openLabelEditor, and both may be left empty.

I only act when the press actually started a gesture (session_.buttonDown) and an item is selected, so a press that does nothing does not route anything. Repaint::All is needed after routing because the routed bars get red frames. The view loses its binding field and its signal, and its header comment needs rewording. Whoever wires the context has to supply both hooks; that still needs a look. Tests should cover these cases: a meter double click calls the sender once, repaints, and the following release does not write out. A label double click calls openLabelEditor with the label's id. A double click on empty space does nothing beyond the press.